The presenter headers name things loosely. The element type of the key button table is called a "spec", though each item is just one row of a fixed table. Another header leaks a short alias into every file that includes it. I want plain, descriptive names so readers and includers are not misled, with no change in behaviour.

Today `kKeyButtons` is a constexpr `std::array` of `keys::kSingleKeyCount` items of type `KeyButtonSpec`. Each item holds a `commandId`, a `caption`, a `scan` code and, judging by the comment, an `accessibleName`. The type describes no specification. It is only the shape of a row in that table, so I am renaming it `KeyButtonEntry`. The fields, their defaults and every row stay exactly as they are. I could keep a `using KeyButtonSpec = ...` alias for a softer migration. But the companion cleanup removes the header-scope `using MP = MainPicture;` precisely because header aliases spread into every includer, so adding one here would work against it.

Every place that names `KeyButtonSpec` has to be updated. I still need to search the project for them, probably in presenters and tests. Code that uses `auto` or reads `kKeyButtons` directly is unaffected. A test should pin down that the table is unchanged after the rename: its size equals `kSingleKeyCount`, and entry 0 still has command 1058, caption "A" and scan 0x01E.